A run continued from an older hot-start file, after an earlier run went on past it, must not repeat records in its outputs. The restart matrix checks this for data files, Tecplot history and SUPER ASCII files, but not for the gate and weir discharge logs. Those logs should hold each step exactly once. Trimming a long log should not cost memory or disk that grows with its size. A failed write to a log should be reported rather than passed over. The restart test should cover a row with structures.

Today `keep_earlier_lines` reads the log into a string up to the first line later than the restart time, then truncates and rewrites the file. That costs memory in proportion to the log. It also ignores any write error, and `write_log` flushes without checking. I am changing it to find the byte offset of the first later line, or of the first line without a time, and to cut the file in place there. If the last kept line has no line end, I add one so the appended records do not run onto it. A log with nothing to cut is left as it is. Errors go through `diag_error`, as a refused foreign link already does. That is why `StructLogs` now needs `OutFile` rather than a plain ostream.

For the test, I add `kRows[12]` to `AContinuationFromAnOlderHotStartFileKeepsEveryRecord` with a stop at 1.8. That row is probably the one with structures. I still need to confirm that `run_row`'s whole-run comparison actually covers the discharge logs. The comment on the test gains a sentence saying those logs hold each step once.

The snag is in `run_row`'s screen check for `o.stop > 1.0`. It expects the note about result files that keep later records to list `case_sol.h5` up to 1.5 T. That assumes every row writes everything to one file, but an example's rows keep their own files. So I check whether `case_sol.h5` exists in `halves`. When it does, I expect the full listing as before. When it does not, I expect only the header line with the hot-start time. That is a weaker check for such rows, but it still pins down that the note appears. I extend the comment above the check to say this.